The diff header's formatting does not match the style the rest of the project is moving to. Trailing comments on struct members are padded into aligned columns, and wrapped parameter lists are lined up under the opening parenthesis. The declarations for diffListing, diffScript and runDiff should instead follow the project's current layout, so the headers read alike and reformatting does not churn them. Behaviour must not change.

In this header the comments on DiffResult's `text` and `warnings` members are padded to a shared column. The continuation lines of diffListing, diffScript and runDiff are indented to line up under the opening parenthesis. The dump code and the record-parsing code that go with this work are being moved to one style. Trailing comments get a single space before `//`. Wrapped parameters get a fixed eight-space continuation indent. Long one-line functions and one-line `case` labels are split. If this header keeps the aligned form, it stays the odd one out. Each later rename would then force a re-alignment of every continuation line.

I only touch whitespace, so declarations, default arguments, comment wording and the namespace stay exactly as they are. I leave the parameters where they already break and re-indent them only. The check is that everything still builds. Callers of runDiff and the two diff functions need no edits. No new test is needed: the existing diff tests should pass unchanged, and that is what confirms behaviour is the same. A formatter config probably drives this, and it is worth a look to confirm these settings match it.